The mapping from our HashAlgorithm enum to an OpenSSL message digest lives inside the digest source file and nothing else can reach it. Other crypto code, such as certificate, signing or key-provider work, needs the same mapping. It should not keep its own switch that can drift, for example in how an unknown algorithm is reported. The hash-to-digest lookup should be usable from elsewhere in the crypt layer and behave exactly as it does for digests today: MD5 and the other supported algorithms resolve the same way, and an unknown algorithm still raises NTE_BAD_ALGID.

Today `mdOf` sits in the anonymous namespace of the Digest source. It switches on `HashAlgorithm`, returning `EVP_md5()` for MD5 and the matching digest for the other cases, and falls through to `raiseCrypt(..., NTE_BAD_ALGID)`. Three places use it: the `Digest` constructor before `EVP_DigestInit_ex`, `Digest::size` through `EVP_MD_get_size`, and the one-shot `digest()` helper passing it to `EVP_Digest`. Because it has internal linkage, any other module that wants an `EVP_MD*` for a `HashAlgorithm` has to copy the switch. The other crypt code I am working on, such as certificate and key handling, probably wants this.

I want one exported function rather than a second switch, so the error code for an unknown algorithm stays identical everywhere. I will rename it to `evpDigest` and declare it in a small header, `platform/crypt/EvpDigest.h`. That header keeps the OpenSSL type out of the public `Digest.h`, so callers that only hash data do not pull in `<openssl/evp.h>`. The function moves out of the anonymous namespace, and only `MdCtxFree` stays there. The header must declare it in `platform::crypt` with the same signature, and the declaration has to match, since the definition now has external linkage. The three call sites switch to the new name. The `EVP_Digest` call only gets rewrapped for line length.

Behaviour should not change. The empty-input handling in `digest()` stays the same: a static byte is passed when `n == 0`. The constructor's `NTE_BAD_ALGID` on a failed init also stays the same. Tests should pin down that `evpDigest` returns the same `EVP_MD` as `EVP_md5()` for MD5 and likewise for each other supported value. An out-of-range enum should raise `NTE_BAD_ALGID`, and `Digest::size` and `digest()` outputs should be unchanged. I still need to check which other files should include the new header and use it instead of their own mapping.